On a disk that refuses both the no-replace rename flag and hard links, moving a file now gets a refusal that looks like a move between disks. The mover then copies the whole file to a new name and removes the source, which is slow for large files and needless on one disk.

Such moves should be real renames that still never replace anything. A name that is taken before the move should still be refused as taken. If another program saves at the name at the very moment the file arrives, nothing may be lost: the moved file stays whole at its name, the other program's bytes are kept under a numbered name beside it, and the caller is told where they went.

Today the header offers two ways to move on a disk with no single-step rename. The first is a plain rename once the name looks free, which can replace a file that appears in between. The second answers EXDEV so the caller copies. The mover picks the second, so every file move on such a disk becomes a copy. Folders already avoid this. An empty folder is made at the name first and the folder is renamed onto it, and that rename fails if anything was put into the held folder.

I want to treat files the same way: hold the name with an empty file made exclusively, keep a descriptor on it, then rename onto it. A plain rename onto a file does replace it, so the hold alone is not enough. After the rename I look through the kept descriptor. If the held file has grown or its modification time has moved, another program wrote into it. I copy those bytes to "name 2.ext", or the next free number, and record that path in the reservation's list of kept names. A caller hook runs just before the hold is made, so the mover can note the hold for recovery after a kill. The copying mode goes away, and the mover switches to this one and hands the kept names back with its outcome.

I could have kept the copy path and only made it faster, but that still rewrites every byte. I could also have used a plain rename onto a free name, but that loses a file that turns up in between. Holding the name closes the gap for names taken before the rename. The kept descriptor covers the one moment between the last check and the rename.

The existing test in this file checks three things for each kind of entry, with and without hard links. Taken files and taken folders are refused with EEXIST. A target path through a missing "sub/.." fails with ENOENT. A free name succeeds, and the entry arrives intact with nothing of theirs touched. That contract must hold for both ways. So I give the test's renamed helper a way argument that defaults to renameOntoFreeName, build rows of every kind against both ways, and add ", reserving" to the scoped trace so a failure names its row. The ENOENT case matters for the new way too: the hold must not be made along a path that does not resolve, and a failed hold must leave nothing behind.

The race itself needs its own test. Through the override I refuse the flag and hard links and swap the rename call for one that first behaves like a program saving at the target. It opens with O_CREAT and O_TRUNC, writes "theirs", closes, and only then renames. That puts a write into the held file at exactly the moment the real code cannot guard.

The test then pins down four things. The call returns 0. "moved.txt" holds "mine". The kept list holds exactly the folder path joined with "moved 2.txt", given the way `to` was given, and that file holds "theirs". The folder holds only those two names, so the emptied source is gone and no hold or temporary file is left over. Whether the numbered name keeps the extension after the number is also settled here, because the expected name is "moved 2.txt".